The in-game help says nothing about features players now have. It does not explain how to play with the keyboard. It does not say that an unfinished game is kept and can be resumed from the welcome screen. It does not say that finished games are recorded and shown in the score window. A player who reads the help cannot discover any of this. The help text should gain a short topic for each of the three. Each topic should lead in the same way the existing introductory paragraph does, and the viewer should show the longer document.

The help document is a list of RTF fragments returned by `Thelpform::HelpDocument()`. Today it parses into six paragraphs: an empty opening one, an introductory paragraph with a coloured bold lead-in, the long "Up to four players … when clicked." paragraph, two empty paragraphs, and a closing `\pard` paragraph that resets to font 2, size 16. The tests pin that count in two places. One is the parsed `doc.Paragraphs`. The other is `edit.Lines().Count()` in the viewer. Adding topics therefore breaks both counts and shifts the indices of the trailing empty paragraphs and the final one.

I am adding three paragraphs after the options paragraph and before the empty ones: Keyboard, Resuming and Records. Each one copies the first paragraph's pattern: `\cf1\b` for the topic word, then `\cf2\b0` for the body. I could have written plain paragraphs or headed them some other way. Reusing the existing lead-in format keeps the document consistent, and it lets the test check the new paragraphs against the first one's run formats instead of hard-coding colours. The keyboard text covers Tab between the board and the buttons, Enter or Space to press, the arrow keys and Home/End/Page Up/Page Down on the board, F1 to open the help and Escape to close it. The other two describe resuming from the line at the bottom of the welcome screen, and records shown in the score window. I still need to check that these descriptions match what the main form and score form actually do.

The paragraph count becomes nine. The tests should check that paragraphs 3 to 5 each have exactly two runs. The first run's text should equal the topic word and its format should match `first.Runs[0].Format`. The second run's format should match `first.Runs[1].Format`. Each topic should also have a left indent of 142. I will add one content spot-check, that the keyboard body mentions "arrow keys", so the test is not purely structural. The old trailing assertions move with the shift. Paragraphs 6 and 7 must be empty, and paragraph 8 keeps indent 0 and the end format {false, false, false, 2, 16, 0}.

In the viewer test, the line count goes from 6 to 9. Line 1 still starts with "Using the Game is fairly", and the document still has no links. The LeftIndent check on each topic also shows that the paragraph settings carry forward correctly from the earlier paragraph. Without a `\pard`, the new topics should inherit the indentation and not reset it.